The test helper that turns the converter's single-byte (Cyrillic) strings into UTF-8 for gtest output is named `Utf8`. That name reads like a type or a constant, not an action. It should read clearly as a conversion everywhere tests compare or print converter strings, so failure messages stay legible and the intent is obvious.

Across the test suite, most comparisons of converter output go through `Utf8(...)`. This covers the corpus test checking `error` and `compileErrors`, the form reader, constants, statements, control blocks, the resource script and the dialog class tests. The reason is that the converter works in a single-byte encoding, while the expected literals and gtest's printed diffs need UTF-8 to stay readable. Inputs written with the `_w` suffix are converted back through it too. The helper itself is fine; the problem is only its name, which sounds like a type. I'm renaming it to `ToUtf8` so each call reads as a conversion.

The rename has to be complete. I'll change the helper's declaration in the shared test support code and then every call site, including the message-truncation expression in the corpus test and the streamed diagnostics after `<<`. Comparisons of raw strings, such as `EXPECT_NE(compileErrors, "")`, keep using the unconverted value. Behavior stays the same, so the proof is that the existing suite builds and passes unchanged. A leftover `Utf8` call would simply fail to compile.